A result's name is built differently depending on where it appears. The batch program's CSV, the charts' CSV and the charts' readout each assemble it their own way. Runs in the charts can't be told apart, a non-default carrier model doesn't show in the name, and the degenerate mark gets added separately. I want one consistent name everywhere: what the rows are, the impurities, any non-default model, and then the validity mark.

Right now RunResultName takes a SampleParameters and always starts with "計算結果". It lists the impurities of the sample's mode. It writes D or A, with the number only when dopingMode is 2, then the ionisation, " meV " and DensityInName. With no impurities it returns the bare "計算結果". Its loop repeats what ImpuritySummary already builds. It ignores the model. Callers such as the batch RunCommand wrap it in NameWithValidity themselves. Loaded sets take a different route through LoadedResultName. So the parts of a name are scattered, and the order of impurities, model and mark isn't fixed anywhere.

I'll replace it with ResultName(source, impurities, model, degenerate). The caller supplies the source: "計算結果" as BatchRunSource for the batch program, "計算 N" for chart runs, or LoadedResultName(...) for a loaded set, which passes no impurities. After the source it appends " (" plus ImpuritySummary and ")" when that summary is non-empty. Then, when !model.IsDefault(), a space and ModelDescription. Last it applies NameWithValidity. Taking the impurity list directly, rather than the sample, lets loaded sets share the function and reuses ImpuritySummary instead of a second copy of it.

The batch caller changes to the new call, and the header drops RunResultName. Tests should pin the order for each combination: no impurities gives plain "計算結果", a loaded set with degenerate rows gives "No.05 ※縮退", and a default model adds nothing. The existing mode-based run-name cases should still pass through the new call.